After an outage, a Sound4 unit is given back only a fixed set of state values. Operators cannot name further keys, such as a preset or channel gains, to be remembered and replayed. I want a `Rejouer_Cles` entry in the `Sound4` section of the settings file. It holds a comma-separated list of keys. It should be editable in the settings window, mark the options as changed when edited, and be written back exactly as typed. Without it, a unit that reboots comes back with its start-up preset and levels.

The settings code already handles a small family of Sound4 replay options.
- `Rejouer_Etat` and `Corriger_Etat` are read through `checkValue` and saved with `QString::number`.
- `Verifier_Etat` is passed through `trimBlanks` on both load and save.

Each of these is wired in `connectChangeSignals` so that an edit marks the options as modified. The new list of state keys belongs in the same place: a new key constant, a text control on `m_setup` (`TexteSound4RejouerCles`), a read in `InitSettings` and a `put` in `SaveSettings` next to its siblings. It also needs a `textChanged` connection so that editing it flags the options, like the email addresses field.

The one real choice is whether to clean the list up here. I could split, trim and rejoin it on load or save, the way the period text is trimmed. I won't. The users of the list split it on commas themselves:
- The data-arrival side turns the control's text into keys through `OnAirMemory::keysOfList` whenever the text changes.
- The configuration check trims each item, skips built-in and duplicate keys, and warns about items that are not plain key names.

If the settings layer normalised the text, it would duplicate that parsing. It could also hide an operator's odd entry that the check is meant to report. So the text is stored and restored verbatim, with blanks and spacing around commas kept. The default is empty, which means only the built-in keys are replayed.

Tests should pin down three things:
- A fresh setup leaves the field empty.
- Saving writes the text unchanged, e.g. "a.name , CH1.gain" comes back from the ini with its spaces intact, and the modified flags are cleared afterwards.
- Reloading puts that same text back into the control.

Editing the field should also raise `PbBOptionsModifiees` like the other Sound4 options do.